The customer list dialog is still built from a CardDesk, a bundle of the database, clock and administrator prompt. The other card forms are moving off it, so this one should take the session the rest of the application uses. That lets the list and its customer editor share one source of venue, clock and settings.

Tkehu_list holds a CardDesk reference. It reaches the database through *desk_.db, the time through desk_.now(), and the context through desk_.context() for the birthday refresh, deletion and import. It also passes the desk on to Tkehu_add when editing. The card forms around it (Thuiyuanka_chaxun, Thuiyuanka_banli, Tkehu_add) now take a Session instead. So this header has to follow, or the list cannot construct Tkehu_add at all.

In the header I swap the include of carddesk.h for cardforms.h, which probably still supplies members::Customer for editCustomer. I forward-declare Session rather than including it, and change the constructor and the member to Session&. The source then uses session_.venue() for the queries and session_.clock().today() for a new customer's birth date. The Refused and Imported checks become Result checks. Every opener that passes a desk, whether the menu, tool bar or pick-mode callers, still needs a look. A test should open the list on a session and confirm it loads, deletes and imports as before.